The interface tests have no reliable way to learn which cells of which pictures the screens actually draw. Any list kept separately in the tests can drift from the drawing code. The tests need a way to observe each picture cell as it is drawn, with its whole source rectangle before clipping, so they can check it against the art.

Right now draw_graphic and draw_graphic_clipped blit a picture's source rectangle, and nothing outside can see which cell was taken. A test that wants to check, for example, that the scroll bar's cells don't overlap the roster's selection overlay would have to keep its own list of rectangles, and that list goes stale whenever the drawing code moves art. I'm adding a settable function pointer to the drawing header, null by default, which gets the picture and the unclipped source of every blit. A plain pointer is enough, and it costs nothing when no test has set one.

The tricky case is draw_graphic_clipped. It cuts the source down and then calls draw_graphic, so a naive hook would report the cell twice: once whole and once cut. I report the whole source in the clipped function and suppress the inner call with a counter. draw_graphic returns early on a null picture, zero alpha or an empty destination before it reports anything. The clipped path reports only when alpha is nonzero and only after its own early-out for an empty cut, so a fully clipped-away blit reports nothing. Tests should pin down three things: each visible blit reports exactly once, a clipped blit reports its full source, and invisible draws report nothing.